When a ride started by a control packet is prepared, its settings are overwritten with the program's current settings. That loses what the packet set for the start: binding, confirmation, coordinate source, change-of-track button, and the automatic-start flag. Those packet-set values should survive preparation, while everything else still follows the program's settings at that moment.

Today PrepareRide makes the prepared ride the window's current ride and then assigns descr->config = Config(), replacing the ride's copy with the program's settings wholesale. For a ride from the dialog that is right. For a ride a packet started, the packet wrote its start choices into the ride's own config before preparation: StartFromButton and the start-point kinds, ConfirmCoord, SensorCoord, the change-of-track items including ChrouteButton; and the automatic start put the AutoStart mark there. The copy throws all of that away. I don't want to stop copying altogether, because the operator may change other settings after the packet arrives, and those should apply.

So I'll put a function in the control-packet code that starts from the program's settings and, only when the ride has a form text, takes the packet-owned items from the ride's copy. PrepareRide calls it instead. A test should change every config item on the program side and check that a packet ride keeps exactly that set of items while a dialog ride, with its form text cleared, keeps none of them. A ride-flow test should check that ChrouteButton and AutoStart survive PrepareRide.